When a snapshot's fill call comes more than half a second after its size call, it is not answered from the size call's reading. The interfaces are read again, and the table can come back larger than the size the caller was told. A snapshot is the pair of calls, however far apart they are. The fill call should get the table whose size was reported, unless the links were announced changed since or another reading ended the pair. The time between the calls should not matter.

Today `ReadingPolicy` stamps `readAt_` in `readingDone` with the time passed to `next`. `keptForFill` then allows reuse only while `now - readAt_ < ReuseWindow`, which is 500 ms. So a slow caller, or a preempted one, sends its fill call back to the kernel, and the kernel may answer with a table that no longer fits the buffer that was sized for it. The clock is the wrong boundary. What makes the kept reading stale is link news from the watch, or another call starting a reading in between, and `begin` already clears `kept_` on every call. I will drop the time dependence entirely rather than lengthen the window, because any window just moves the same failure further out. That means removing `ReuseWindow`, `readAt_`, and the `now` parameters from `begin`, `next`, `readingDone` and `keptForFill`. `watchRetryDue` keeps its clock, and the constructor still takes a time point for `watchTriedAt_`. Counters served late are still the snapshot the size call saw, which is what the comment on `begin` should now say.

Callers have to follow. The entry point in `interfaceTable` must stop passing `ReadingClock::now()` to `keptForFill`. The unit tests lose the per-call `after` field and the "long after" case. The fuzz driver stops advancing a clock, and its check that an Answer comes only from a kept fill without LinksChanged still holds. Tests should keep pinning that link news between the pair forces a reread, and that a fill call with no size call before it reads.